The pass-through meter only has a per-sample processing path, so a host that works in blocks has to drive it one sample at a time. It needs a block path that leaves the audio untouched and shows exactly the same input-peak and RMS-reading peaks as the per-sample path, whatever the block sizes or the RMS sensor's state.

Today process() updates peak level 0 from the sample and feeds the stereo RMS sensor. When a sensor block completes it refreshes rmsReading from readRms(). Then on every sample it updates peak level 1 with whatever reading is current. A block version has to keep that timing. The old reading counts only if at least one sample in the block arrives before a sensor block completes, which means n > 0 and the left sensor's sampleIndex + 1 still below blockLength. After that, each new reading counts from the sample that completes its block. The sensor's shared-run path already finds those completion points, so I am splitting it. linedUp() tells whether the two channels share index and block length. addLinedUp() takes a callback that runs after both channels complete a block, and there I read the RMS and update peak 1. The sensor's own addBlock keeps its behaviour through an empty callback.

When the channels are not lined up there is no single completion point, so I fall back to calling process() per sample instead of duplicating that logic. Peak 0 goes through updatePeakLevels over both buffers. I still need to check that it matches the per-sample updatePeakLevel(0, …) exactly. Tests should compare block and per-sample runs across block sizes that straddle sensor boundaries. They should include a block whose first sample completes a sensor block, an empty block, several completions in one block, and unequal channel states.